The per-channel setup in VoiceFilterSection::beginRun is hard to follow: the modulated path sits in one branch and the unmodulated path in an else that returns early, so the real exit points are buried. Please restructure it to read straightforwardly, with no change in filter behaviour.

Inside beginRun, the lambda that prepares a channel checks whether input is non-null. In that case it loops over count entries. Each entry gets its values resolved from settings and the channel's member input, and filterInput is filled from them. Control then falls out of the if to filter.plan(filterInput, count, filterRun). The else branch resolves a default FilterChannelInput into values[0], plans a constant run from its envelopeAmount and drive plus the envelope, and returns. The result is correct, but a reader has to notice the return inside the else to see why the trailing plan call applies only to the modulated case.

I'll turn the null check into a guard clause. When input is nullptr the lambda handles the constant case and returns at once. The loop and the per-sample plan then follow at the top level, with no nesting. I'm choosing this over leaving the else and moving the final plan call into the if, because the guard makes the special case explicit and keeps the common path flat. Nothing else needs to change. The existing tests for both modulated and unmodulated runs should pass unchanged. A useful check is that the planned run comes out the same as before, both with a null input and with a non-null one.